Today the daemon's send rate is bounded by the provider's round trip: each message waits for the previous one to come back before it goes out. When the provider is slow, the queue drains slowly even though the provider could take many requests at once. Operators want to set in the ini how many sends may be under way at the same time, under a [queue] section as `parallel`. The daemon must never exceed that number, must honour a changed value after SIGHUP, and must still lose nothing and send nothing twice when killed mid-flight.

As things stand, the daemon sends one message at a time, so throughput is roughly one message per provider round trip. The wanted behaviour is a `parallel` setting under [queue] that caps how many sends overlap. This probably lives in the daemon's sending loop. I also need the config re-read on SIGHUP to pick up a new value. The daemon already writes "talvenixd.ini re-read" to daemon.err, which I can wait on.

The test that matters has to show the exact bound, not just that things got faster. So the fake provider counts requests in flight with an atomic, keeps the highest value seen through a compare-exchange loop, and holds each request for 40 ms so that sends really do overlap. With parallel = 4 and 40 sends, the peak must equal 4 exactly. Fewer would mean the setting is not used, and more would mean the cap leaks. Then I append a second [queue] section to the ini that sets parallel to 1, signal SIGHUP, wait for the re-read line, reset the peak, send 12 and expect exactly 1. I am relying on the later section overriding the earlier one, which the ini reader must do. Every id has to reach "sent", so nothing stalls in the queue.

Parallel sends put crash safety at risk. A kill can now catch several requests under way at once, each named in the journal before it goes out. So the crash test becomes a helper that takes the parallel value and runs at 1 and at 8. In that helper the provider sleeps 2 ms per request so that sends overlap. The no-loss, no-duplicate check then covers both modes, and its label gains the parallel count.